The share mode runs out of memory or crawls on large woods and crowns files. Today every wood and crown that touches any parcel's box is read and held in memory at once, together with an index over all of them. A single wide wood that crosses many blocks is also clipped from its full outline again for every parcel block it reaches. Memory use should stay bounded by a slice of the area, not the whole file. Wide woods should stay cheap. The covered areas and the progress lines counting up to the full total should not change.

Right now ParcelCoveredAreas takes the parcels and one vector holding every piece. It moves both to an origin near the parcels. IndexPieces lists, for each grid block, which pieces reach into it. Works then cuts each parcel box into per-block boxes. For each work, WorkArea clips every listed piece whose box overlaps the work box with the plain ClipToBox against the work box, and a two-thread TWorkQueue runs the works. On the host side, RunShare reads all woods and crowns that the parcel cover reaches into one vector. That vector is the peak cost. A wood spanning dozens of blocks sits in many block lists, and each of those works walks all of its points up to four times.

My plan is to stop taking pieces as a vector and take a source instead: a callable that returns the pieces within a box given in the file's own coordinates. I process the grid one row of blocks at a time. WorksByRow groups the works by row. For each row that has works, LoadBand asks the source for the band's full-width box shifted back by the origin, moves the result, and clips each piece to the band's Y range. It then cuts the piece into per-column parts and keeps each part with its box. Only one band's parts are alive at once, and each source piece is dropped as soon as it is split.

To cut a piece into its columns, I could call ClipToBox once per column, but that costs blocks times points for a wide wood. Instead SplitIntoBlocks halves the run of columns with ClipToHalfPlane at the middle boundary and recurses. Each level is one pass over what is left, so the depth grows with the logarithm of the width. To keep clipping cheap, I need a ClipToBox overload that takes the shape's known box and cuts only along the sides the shape actually crosses. The band clip then costs at most the two Y cuts, and WorkArea can pass the stored part boxes. The old one-box ClipToBox becomes a wrapper around it. The Clip header needs the declaration. The ParcelShares header probably needs TPieceSource and the band box type. The host needs a polygon file that can read all shapes or only those within a box, and I still need to check how its reader supports that.

Several edge cases matter. A piece reaching left of column zero or past the last column is clamped into the edge column by Column(). That is harmless, because the work box clips it again. Empty parts are dropped in TBand::Add, and pieces whose box does not overlap the band are skipped. A piece that spans several rows is read once per band. Since each band keeps only its own slice and each work box lies inside one block, nothing is counted twice. Rows with no works never call the source. The band is full grid width, so pieces in a band that lie under no parcel are now read, which the old parcel-cover filter avoided. I accept that to keep the source simple.

Progress has to stay global. The queue now runs per band and reports its own done count. The caller's thread reports finished plus done against the total of all works, and the helper gets a no-op callback. Adding each band's areas into covered by parcel index gives the same sums as before.

Tests should pin down several things. Covered areas must match the whole-file approach for parcels spanning several rows and columns, for a wood wider than many blocks, and for pieces hanging off the grid edges. The source must be called with un-moved coordinates and only for rows that have works. Progress must rise monotonically and end at the total. A failure in one work must still surface.